The expansion step in TLavoratore::Espandi runs slower than it should in a hot loop. For each forecast it fills the method's places and then scans the bytes it has just written to decide whether the forecast counts. That scan stalls the CPU. We want the same counts and positions, produced without this stall.

Today Espandi skips a forecast when Elenco.Vuota(p) is true. Otherwise it calls Riempi into GruppiPosizione[conteggio].Gruppi and calls ImparaPosti if the places are not yet known. Only then does it ask QualcheByteNonNullo over Gruppi * 13 bytes of that freshly filled area, and it records the position only if some byte is non-zero. Riempi writes those bytes in small pieces, and the wide read that follows right after has to wait for those stores to land. That wait is the cost. The record in Elenco was written long before, so I can decide from it instead. A record holds the forecast's numbers followed by zeros, and Riempi copies those numbers into the places. So an all-zero record means all-zero places. I first skip when Lunghezza is 0, then load the record's 24 bytes as three 64-bit words with memcpy, guarded by a static_assert on the size, and OR them together.

There is an edge case. A zero record used to reach ImparaPosti before being dropped. Now it is skipped before that call, so I still need to check that ImparaPosti learns nothing it needs from such records. I also need to confirm that Lunghezza == 0 matches Vuota. A test should compare the returned count and the Posizione contents for a mix of empty, all-zero and non-zero records.